qfwtool trusts an image as soon as it decodes. With a wrong key, extract still writes the image file. It only notes on standard error that the image has no slot header and that the key cannot be checked. A slot header with a bad CRC is not caught either, and `info` does not flag it. Both cases produce garbage files and a clean exit. Any image that fails its slot-header checks should be reported, should not be written, and should make the run exit 1. The exception is a crypted image without a slot header: it may pass only when the user asks with `--unchecked`.

Today extract and info treat a successful decode as a good image. If decryption with a wrong key succeeds mechanically, the body is noise. The tool sees no slot magic and reports "image 1 has no slot header" and "key cannot be checked", then carries on. The existing test in extractWithoutKey only asserts those messages, so nothing stops the noise from landing on disk. When a slot header is present but its header CRC or data CRC fails, the decoded result carries `headerCrcOk` and `dataCrcOk`, but printImage only prints the slot fields. Nothing acts on the two flags.

I want one rule for whether a decoded image can be trusted, shared by info and extract. If the image has a slot header, both CRCs must hold. If it has none, it passes only when it is not crypted, or when the caller explicitly allows a missing slot header. The failure text depends on whether the image is crypted. A crypted image that fails reads "wrong key or damaged image", because the two cannot be told apart. Otherwise it reads "damaged image (slot header CRC)". printImage and printDecoded then return false on a fault and write "qfwtool: <where>: <fault>" to standard error, so info can exit 1 and skip its "blocks, OK" summary. Extract should check the same thing before writing, append "; skipped", and still exit 1. I considered keeping the old "no slot header" warning and only adding an exit code. But a crypted body without a slot header really cannot be checked. Refusing it by default, with an `--unchecked` opt-in, is the honest choice.

Edge cases. An unencrypted image without a slot header stays acceptable. Crypted with no key given keeps its existing "give --key" path and is not a failure. A block whose container checksum is fine but whose slot header is spoilt must still be caught. That case matters most, because it is the only layer that notices. Extract's own wiring and the new option still need writing and a look.

For the tests, a fixed container is not enough. I need a helper, writeContainer, that takes an `ImageCodec::ImageSpec` and an optional spoil function. It encodes the secret body, lets the spoil function flip a byte, and only then wraps it in a header and a type-5 block, with the image header followed by the compressed body. The block checksum then covers the spoilt bytes, so only the slot header can object. Flipping byte 8 of an unencrypted body with a slot header gives the damaged case. A crypted spec with `slotHeader` off and the right key gives the "noslot" case.

imageChecks becomes a data-driven test with these columns: command, container, options, exit code, expected stderr text, the file extract would write, and whether it should exist. The rows cover:
- extract and info with a wrong key on the main container;
- extract and info on the damaged container;
- extract on the noslot container, refused;
- the same extract with `--unchecked`, exit 0, "image 0 has no slot header" on stderr, and the file written.

For the written case I check that the file starts with the secret, since filler follows it. For info rows I assert that stdout lacks "blocks, OK". For the wrong key I now flip the top bit of the last key byte, `wrong[15] ^ 0x80`, instead of the low bit of the first.

The tail of extractWithoutKey loses its wrong-key part, because the new table covers it with the stricter expectations. I also need `<functional>` for the spoil callback.